The drawing program has no way to print the canvas, which is a basic thing users expect. Printing should offer the system's print dialog and send the whole drawing, scaled to fit and centred on the page. A failed print should tell the user why, and a cancelled print should stay silent. The behaviour must be testable without a real printer.

This file is the scripted test host. It records dialogs and answers them from queued values, so view commands can be tested without widgets. The host interface is gaining a print call that takes a job: a title, the drawing's size, and a paint callback that fits the drawing into a page rectangle. It gets back whether something printed and any error text. The default answers as if the user cancelled. The real view area opens a QPrintDialog and a QPrinter. The scripted host has to override the call, or print tests would only ever see a cancel.

In the override I record each job's title in printTitles. I paint the job onto printedPage, a white ARGB image of printPageSize that defaults to 200×100, and only if the callback is set. Then I return printAnswer, which a test can change to a failure. The test can then check pixels: a 100×80 canvas on a 200×100 page is scaled to 125% and centred, so the red rectangle falls inside it and the margin at x=20 stays white. A failure should give one message made of the title and the error text.